When opening the device fails, the exception only carries a formatted message, and the OS error code is lost. Callers cannot tell "device not found" from "permission denied" or other causes without parsing text. The error should carry the errno so the UI can report the real cause.

In TVaCustomComm::OpenDevice, a failed open stores errno in a local `code`. If it is ENOENT, I throw EVaCommError with a "Specified device not found" message. Otherwise I throw one built from the path plus "(Error %d, %s)" with OsError::text(code). Both exceptions hold only the string, so the numeric cause is dropped at the throw. The caller side, Button9Click, is about to capture the exception and hand it to a failure report on the status bar. That report probably wants to branch on the code, not parse the wording.

So I pass `code` as a second constructor argument at both throw sites and keep the message text the same. This probably needs an EVaCommError constructor and accessor that take and return an error code. I still need to look at whether other throw sites should default it. A test should pin down that opening a missing path yields ENOENT, that another failure such as EACCES carries its own errno, and that the messages are unchanged.